A long organisation name on the report cover is still measured with the rough estimate of half the font size per character and drawn on one line at 16 pt. Capitals and wide letters run well past that estimate, so a long name spills over the page edges and can start at a negative x. The name should really fit between the margins: shrunk if that helps, otherwise wrapped onto at most two lines. Its width must be measured with Helvetica-Bold's real metrics, the same ones PDF readers use to draw it.

Today every text width comes from geschatte_breedte: the characters as drawn times the size times 0.5. For the cover name that is not enough. A name of 75 'O's is centred at x = -2.5. The real-PDF test for a 65,536-byte name expects it on one line at (595 − 65536 × 8) / 2, far off the page. The estimate is not wrong in principle. The trouble is that bold capitals such as M, O and W are far wider than half an em, so a name the estimate accepts can still overrun.

I am adding a second measure, vette_breedte. It sums Helvetica-Bold's advance widths, per WinAnsi byte, over the text as it is drawn. It walks the same drawing units as the estimate, so IJ and a letter with its combining mark count the way they are printed. vet_passende_lengte goes with it and gives the longest start of the text, in whole units, that stays within a width. I am not loading metrics from libharu at runtime. Report code measures text before and apart from any libharu document, so a constant table keeps the measure deterministic. The estimate stays the measure everywhere else; only the cover name needs the exact one.

The risk of a hand-written table is a wrong entry, so the test I add here checks it against libharu itself. It opens a bare HPDF document, gets Helvetica-Bold in WinAnsiEncoding, and for every character of the encoding compares vette_breedte at size 1000 with HPDF_Font_GetUnicodeWidth. That covers 0x20–0x7E, 0xA0–0xFF and the 27 characters that WinAnsi places in 0x80–0x9F, such as the euro sign, the dashes and the typographic quotes. The test has to build the UTF-8 for each code point itself, with two or three bytes above 0x7F, because vette_breedte takes UTF-8 and converts it. A failure prints the code point in hex so the wrong entry is easy to find. The HPDF_Doc goes in a unique_ptr with HPDF_Free as deleter, which needs remove_pointer_t from <type_traits>. The file also needs <hpdf.h>. A single sanity value, "Gemeente" at 16 pt being 77.36, anchors the scaling.

For the table, I have to decide what bytes the text is never drawn as get: controls and the gaps in the encoding. I give them whatever the writer assigns. They should not matter in practice, but they keep the table total.

The layout rule lives in the cover code and in its own tests. A name the estimate already places between the margins at 16 pt stays where it is. Any other name is centred by its bold width and stepped down in half points to 12 pt. Below that it goes onto two lines at 12 pt, the second ending in "…" if text remains. A single word longer than a line is broken where the line fills.

In this file I also update the real-PDF long-text case. The organisation name no longer appears whole. The drawn text is the first 73 characters of the long string, centred by their bold width of 476.184, still at y 270. The test comment now says the cover holds the name on at most two lines, the first with as many characters as fit. The other long fields (scan ID, article, title) keep their expectations.